On the plans tab, if I press the mouse on one plan row, drag, and release on another row, the table ends up on the second plan but the details pane does not reliably follow it. Editing a detail then risks changing the wrong plan. The details shown, and any edits made to them, should always belong to the row that is current after the release.

The test presses on row 0 ("Morning"), moves the mouse to row 1 ("Evening") and releases there. It expects currentRow() to be 1 and the details to read "2:Board", "1:Sink". Changing the second detail combo should then store "Evening|2,2" and leave "Morning|1" untouched. My guess is that the plan page refreshes its details from a click or press signal, such as cellClicked or a press handler. That means it keeps the row where the press started, even though the selection has moved with the drag. I still need to look at how the plan page wires the table up.

The sturdier fix is to rebuild the details whenever the current row changes, using currentRowChanged or currentCellChanged on the table, rather than from mouse signals. That also covers keyboard navigation. I also have to make sure that saving an edit finds the plan through the current row at save time, not through a row index captured when the press happened. Otherwise a stale index would still write to "Morning". Rebuilding must not fire spurious saves, and the existing single-click case asserting "2:Board" has to keep passing.